A mirror in a scene part shows only the reflected scene. Its own surface vanishes wherever the reflection covers it. A part cannot draw the mirror's own face, such as a tinted or semi-transparent surface, back over its reflection, so a lake or glass pane looks like a pure hole into the mirrored world. Parts need a way to give the mirror a blended veil of its own.

Today ScenePart keeps a bare GLMesh* mirror_, set through an inline SetMirror. It hands that pointer to DrawSceneFrame, which renders the reflection and calls EndReflection. Nothing draws the mirror surface again over the reflected image. The mirror's own attributes, like the transparency Natu1 adds to Box15, cannot show through. I want SetMirror to take an optional AttributeList, the veil, defaulting to empty so existing callers keep compiling. ScenePart stores it in veil_ and owns it. That means a destructor that deletes each Attribute, and SetMirror deleting the previous veil before replacing it. Both therefore move out of line. Owning the attributes is simpler than attaching them to the mesh, where they would also affect the normal pass.

DrawSceneFrame gains a veil parameter. When the veil is non-empty, it renders the mirror with those attributes under a stencil test equal to 1, so the veil lands only where the reflection was drawn. WarmUp and Frame both pass veil_, keeping warm-up compilation matched to the real frames. I'll add a public Mirror() accessor for tests. A test should check that an empty veil leaves the frame unchanged, and that a blended veil changes pixels only inside the mirror region.